A picture whose extension disagrees with its contents, such as JPEG data saved as photo.bmp, is refused today with a "not a bitmap" error. It should open as the type its first bytes show, because misnamed files are common and the data is perfectly readable.

Today the extension decides which decoder runs, so JPEG bytes under a .bmp name reach the bitmap reader and fail. The test ErrorsNameTheFileAndTheReasonInPlainWords relies on exactly that: it writes baseline.jpg's bytes to photo.bmp to get a plain-words bitmap error. Once loading follows the leading bytes, that file opens as a JPEG. The case would then stop producing an error, and the test would fail for the wrong reason. The same expectation in the PictureTest corruption test (wrong.bmp) has to go too.

I keep the bitmap-error case but feed photo.bmp bytes that no decoder recognises, the text "BLOB, not a bitmap\n". With no other type's signature, the file probably still goes to the bitmap reader and is refused. I add a comment so nobody reintroduces JPEG data there. The test should still pin that each error names the file and gives the reason in plain words; new tests elsewhere should show that a misnamed JPEG loads.